Writing the PDF report of a calculation with very many positions freezes the window. The user gets a busy cursor, no sign of progress and no way to stop it. If they give up and kill the program, the target file may end up half written. A long report should show how far it has got and offer a Cancel button. Cancelling should leave any existing file exactly as it was, and the user should learn that the write was cancelled rather than see an error box. Short reports should behave as they do now.

Today FileMenu::ReportPdf hands the report input straight to WriteReportPdf under a BusyCursor, inside the generic Export wrapper. Export shows any error through Tell, and shows a success status with the path. Nothing pumps events while the PDF is painted, so a table with tens of thousands of rows locks up the window. The report side now reports its progress through a progress callback on ReportInput, which takes a fraction from 0 to 1. Throwing ComputationCancelled from that callback aborts the write. WriteReportPdf then returns false with a "запись отменена" message, and the old file stays put. What's left is the UI side.

I only want the bar for big results, so I'll check the kinematics table's Rows() against a new threshold of 10000 positions. Below that the call stays the plain WriteReportPdf path it is now. At or above it I build a QProgressDialog, application-modal, with 0 to 1000 steps. I set the minimum duration to 0 so it appears at once. I turn off auto-close and auto-reset so that reaching the end doesn't reset the wasCanceled state I check afterwards. The callback sets the value, which in a modal dialog processes events and lets Cancel be clicked. Then, if wasCanceled, it throws ComputationCancelled. I keep the report in a unique_ptr local so its input outlives the call and I can attach the callback before writing. I could run the write on a worker thread instead, but QPainter on a PDF device and the reuse of the callback make the modal dialog far simpler.

On cancel I don't want an error box. I clear the error and post a status saying the report was cancelled and the file is unchanged. For that, Export must skip Tell when the error is empty. No other caller returns false with an empty error today, so that is a harmless rule: a cancelled write has already spoken. The status goes through ShownPath(path) so it matches the other messages.

Tests belong with the report writer. Progress must rise monotonically, stay at or below 1, and reach exactly 1.0 when not cancelled. Throwing from the callback must leave the existing file's bytes untouched and produce the cancellation message. The dialog's object name "ReportProgress" lets a UI test find it if needed.